Every statement builds many small pointer arrays, such as a table's columns or a name's matches, and today each one costs a separate heap allocation the moment it gets any slots. That overhead adds up across all the tiny arrays a statement makes. The arrays should handle a few entries without touching the heap at all. They should still grow as before when they need more room, keeping existing entries and clearing new slots. Destroying an array must release only memory it actually allocated.

Right now PtrArray::Grow computes the wanted capacity, checks it against kMaxSlots, and hands slots_ to realloc every time. Even an array that only ever holds one or two pointers ends up with its own heap block, and the destructor frees it. The cause is plain: there is nowhere to put slots except the heap. The obvious fix is a small fixed buffer inside the object, inline_, sized by a new kInlineSlots of 4 in the header. Grow then uses that buffer while the wanted count fits.

I want this to stay inside Grow and the destructor rather than spread a separate mode through the class. An array counts as "in the object" when slots_ is null or points at inline_. If it is in the object and wanted is at most kInlineSlots, slots_ just becomes inline_. Otherwise it mallocs, not reallocs, because realloc on inline_ would be invalid. It copies the current capacity_ pointers across only when there are any. Once an array is on the heap it stays there, and realloc handles further growth. The existing memset still clears the newly added range, which matters because inline_ itself is never initialised. The destructor must free slots_ only when it is not inline_.

Anything else that frees, swaps or takes over slots_, and any copy or move of PtrArray, still needs a look, because a copied pointer to inline_ would point into the wrong object. Tests should cover these cases. An array stays within 4 slots and is destroyed cleanly. An array grows from inline to heap across that boundary, and its earlier pointers survive. A zero initial capacity followed by Grow works. New slots read as null both inline and after moving to the heap.